The recorder misbehaves once real cameras and real disks are involved. A very large picture, such as a 4K key frame, can be written as a chunk bigger than the record reader accepts, which spoils playback of the file. A full disk needs a defined outcome. A slow or stalled disk can hold up the thread that hands frames to the recorder, which stalls the stream.

What is wanted:
- An oversized picture is left out whole, and recording resumes at the next key frame.
- A full disk ends the recording with the write-error event. It leaves a valid, indexed file holding what was written, and the recorder can record elsewhere afterwards.
- A held-up writer never blocks the caller. Frames beyond a bounded backlog are dropped up to the next key frame.

The recorder tests today cover the header layout the reader needs, frame counts that ffprobe agrees with, file names, pre-recording, renewal, total length and two recordings sharing one stream. They all assume small pictures, a disk with room, and a writer that keeps up. The reader already refuses a chunk above its limit and returns -3, and its own test now builds that case from `CAviFileReader::kMaxFrameSize + 2`. So the recorder must never produce such a chunk. The same limit has to be visible to the recorder tests, probably through a shared constant.

For the oversized picture I take a real key frame and pad it with zero bytes past the limit. Trailing zeros are allowed after an access unit, so the data stays valid H.264 and only its size is wrong. Cutting it would corrupt the stream, so the only sound choice is to drop it whole. The pictures that refer to it must go too, until the next key frame. With a key frame every 25 frames and the huge one at index 25, the file should hold frames 0–24 and then 50–74: 50 chunks. Every index entry should carry the key flag exactly at i % 25 == 0, and no entry should exceed the limit.

For the full disk I use the small-disk support: a private mount namespace with a 1 MiB disk, and a skip when no namespace is available. The media helper grows a noise option that makes each key frame cost roughly a byte per pixel, so a 640x360 stream fills that disk within a few key frames. I add a test-local event sink that records started, ended and error ids plus the error path. The test then checks the following:
- exactly one write-error event arrives, carrying the file's id and path;
- no file-ended event follows the stop;
- the RIFF size equals the file length minus 8;
- the index ends the file exactly;
- the header's frame count matches the index;
- ffprobe counts the same number of frames.

Frames fed after the error must still be taken without complaint. A later recording into a folder with room must produce its 20 frames.

The held-up writer is the hard one to provoke. A slow filesystem is awkward to set up in a test, and a mock would bypass the real file writes. Instead, a forked helper stops the writer thread alone with ptrace (seize plus interrupt), and detaches when released. The recorder's writer thread therefore needs a name the test can find under /proc, probably "qv-recorder". I wait until that thread is sleeping, so it is not stopped while holding anything the caller needs. Where ptrace is not allowed, the test skips.

While the writer is stopped, another thread feeds 600 noisy frames. That is far more than any sane queue bound. The test requires the feed to finish within 30 seconds, and the hold is released whatever the result so the process cannot hang.

Afterwards the file must be longer than the 40 chunks fed after the hold, but shorter than everything fed, which shows that frames were dropped. The chunks before the gap must match the fed frames byte for byte. The first chunk after the gap must be flagged key, and ffprobe must decode every chunk without errors.

On the recorder side this probably means:
- a bounded queue between the caller and a dedicated writer thread, with drop-to-next-key once the bound is hit;
- a size check against the reader's limit;
- finishing the index and headers when a write fails, plus raising the error event.